Rebuilding a SQLite database copies every table row by row, one INSERT execution per row, which makes rebuilds of large files slow. The pump should copy rows faster by sending several rows per statement, without changing any result. Every row and value must survive, including the difference between NULL and '' and the AUTOINCREMENT counter, at any row count. Wide tables must never go over SQLite's limit on parameters. When a row fails, whether on a constraint or because a trigger refuses it, that same row must be named and dumped, and the file must be left as it was.

Today PumpTable prepares one single-row insert from DstFlds and DstPrms. For each row from the reader it binds the values through AssignValue, resolving the SyncID/SyncMaster pair along the way, and executes the insert. When the insert fails it dumps both the reader and the writer, which is what AFailingInsertDumpsBothCommands checks. That is correct but slow: SQLite's fixed cost per INSERT execution is paid once per row, and in the benchmark that cost sets the floor the pump cannot go below.

The plan is to bind rows into a multi-row INSERT, one "(...)" group of parameters per row. Those parameters get quoted names of the form "k.name", and building the quoted marker moves into a shared helper so the group statement quotes names the same way DstPrms does. Rows after the last whole group still go through the plain single-row insert, which keeps the familiar parameter names in a dump. I could copy with INSERT ... SELECT instead, but every value has to keep passing through AssignValue and the slave copy's sync handling, so binding in place is the way to go. How many rows go into a group is a per-scriptor choice, defaulting to 1. For SQLite it is 64, reduced for wide tables so that no single INSERT has more than 999 parameters.

Failure reporting is the hard part. A group that fails must not be reported as a group when a single row is at fault, so each group runs inside a savepoint. On failure the group is rolled back to the savepoint, its rows are read again, and they are copied one by one, so the error and the dump name the failing row. The undo has to come first. With RAISE(FAIL) SQLite keeps the rows the statement had already inserted, and replaying on top of them would report an earlier row colliding with its own primary key. RAISE(ABORT) should be reported the same way. RAISE(ROLLBACK) ends the transaction itself, so no replay is possible. In that case the group's failure is reported with the group dumped, and the 100th row appears as parameter "35.PplID", the 36th slot of the second group.

The row-count edge cases are 1 and 2 (a single row never batches), 63, 64 and 65 around one group, 130 between groups, and 133 with a tail of five. Goods has two columns, so it batches by 64. The data mixes NULL, '' and text, and sqlite_sequence is bumped past the highest ID to prove the counter is carried over rather than recomputed. Each count gets a fresh SetUp and a comparison of the query output before and after.

For wide tables I generate 300 and 600 integer columns with distinct GUIDs, which needs snprintf and so the cstdio include. With 70 rows the 300-column table goes three rows per group (23 groups and one leftover row), and the 600-column table goes row by row. All values are compared.

The failure tests pin down the error text, the file being byte-identical to before, only the original file left in the data folder, and the tail of the log holding the failing row's select and single-row insert with the NULL parameter. The trigger test does the same for fail, abort and rollback. It searches from the last dumped insert so that each case checks its own dump. The benchmark comment and the library floor also need updating to describe grouped copying.